The DeviceLink class still carries names in a Pascal/Hungarian style that do not match the rest of the Qt code around it. Its methods are LoadPortLibrary, SetComPort, SetConnection, PulseOutput, DeviceExchange and TestLinkTimerTimer. Its fields are LPTAddr, PulseTime, ComNumber, DeviceID and ComHandle, and comHandle() is an accessor that no longer describes what it returns. I want the whole public interface and the private port member renamed to the project's lowerCamel convention, with clearer meanings. Behaviour must not change. Every caller, the headless runner and the port-access tests have to keep working under the new names.

DeviceLink wraps two kinds of link. One is the parallel-port library, which is loaded and then gets the idle byte 0xFF written to the port address. The other is an optional serial port held in a unique_ptr. The class mixes conventions. Signals, selectedOutput and serialOpen are already lowerCamel, and the private members portLibrary_, openComPort_ and selectedOutput_ carry a trailing underscore. The older surface uses capitalised names, and TestLinkTimerTimer names a timer handler rather than what it does, which is test the link. The state fields are named after hardware details: LPTAddr holds the parallel address and PulseTime holds milliseconds.

This is a pure renaming, so I keep every signature shape, default value and comment meaning. The defaults stay 888 for the parallel address, 100 for the pulse in ms, and 0 for both the COM number and the device ID. I rename LoadPortLibrary and UnloadPortLibrary to loadPortLibrary and unloadPortLibrary. SetComPort becomes setComPort, SetConnection becomes setConnection, ConnectionIndex becomes connectionIndex and PulseOutput becomes pulseOutput. DeviceExchange shortens to exchange, because it is already scoped by the class. TestLinkTimerTimer becomes testLink. The fields become parallelAddress, pulseMs, comNumber and deviceId. The private ComHandle becomes port_, matching the underscore style of its neighbours. The accessor comHandle() becomes serialPort(), because it returns a const ComPort*, not a handle.

One collision needs care. SetComPort's parameter is called comNumber, and the field will take that name. If I kept the parameter name, it would shadow the field, and the check against the stored number and the final assignment would quietly compare and assign the parameter with itself. So the parameter becomes number. For the same reason, setConnection's local comNumber becomes number. Then the line that emits the serial connection text reads the field comNumber and the field deviceId.

Other code has to move with the header. In the implementation file, every body and every use of ComHandle changes. The headless runner calls testLink from its timer, sets deviceId and pulseMs, and calls setConnection, setComPort and unloadPortLibrary. The port-access tests use the new method names, compare link_->comNumber and use serialPort(). The main window probably uses the old names as well and still needs a look, as does any other caller, such as the exchange code that reaches the serial port.

The existing tests should pin down that nothing changes in behaviour. Loading still writes "0378 FF". A parallel pulse lasts at least 99 ms. Setting the same COM number again keeps the same port object. Switching ports opens and sets up the new one before freeing the old. Closing with 0 leaves comNumber at its last value. The shadowing risk is the one real hazard, and setComPortSequence covers it through its comNumber checks.